The galaxy shimmers: quads in a ring overlap in one plane and tie in depth, and the driver breaks those ties differently from frame to frame. Because of this, the test that compares drawing from arrays with drawing one vertex at a time has to allow up to one pixel in 2,000 to differ. That tolerance can hide real mistakes. The galaxy should draw steadily, with no shimmer. The arrays test should then demand an exact match on every pixel where the one-vertex-at-a-time reference agrees with itself across seven histories.

Right now the test in GalaxyArrays, DrawTheSameFrameAsOneVertexAtATime draws the reference frame one vertex at a time after seven different histories. It compares only the pixels where all seven agree, and even then it accepts up to W*H/2000 differing pixels from arrays and needs only 998/1000 of the frame compared. The comment explains why: the ring's quads tie in depth, and the driver's rounding resolves the ties based on how it split the vertex stream before. That is test slack covering a visible defect, because the same ties make the screensaver shimmer.

The view is changing to draw with the depth test disabled and to clear only the colour buffer. The cone is drawn from the centre outwards and the eye is always in front of it, so drawing order alone decides which quad shows. With no depth comparisons there are no ties. Drawing from arrays and drawing one vertex at a time then give the same result as long as the vertex order is the same. Some driver variation probably remains: its rounding of a vertex still depends on where the stream is split, which can move a few edge pixels. For that reason I keep the seven-history agreement mask rather than dropping it, and its comment should say edges vary by at most 8 of 76,800 in these cases.

The test assertions tighten to match. differing must be exactly 0, and compared must exceed 999/1000 of the frame, since far fewer pixels now fall outside the agreement mask. The colour-count check stays as it is. The test's explanatory comment must be rewritten so it no longer describes depth ties.